The test helpers need tidying. Microseconds throws when ffprobe prints "N/A", so every caller guards for that itself. Several test files also repeat their own try/catch to read a thrown runtime error's message. Both helpers should be shared so the tests stay consistent.

Today Microseconds simply does std::llround(std::stod(seconds) * 1000000.0). If ffprobe prints "N/A" for a duration, std::stod throws, so each caller has to check for "N/A" itself. I'll map "N/A" to -1 and note in the header comment that this is how the prober reports it. Callers that need the text "N/A" in a description can keep that check in one small wrapper.

The prober-open tests carry a private MessageOf in an anonymous namespace. The attach tests have an inline try/catch that calls ADD_FAILURE when nothing is thrown. I'll move MessageOf into this shared helper file. It catches std::runtime_error and returns "(nothing thrown)" otherwise, so a missing throw still shows up as a clear string mismatch. That needs <stdexcept> here and <functional> in the header. Both local copies should then be dropped, along with their now-unused includes. Worth a test: an "N/A" duration gives -1, and the messages for Seek and ReadFrame on an attached prober still match.